The metric wire boxes in this thread window (w15, w19) should behave exactly like the wire and gauge-tolerance boxes of the other thread windows. With a table row, they show the row's value and the results use that shown value. Without a row, they keep their text, where an empty box is no value and anything else must be a number. Today this window does that with its own hand-written branch, which can drift from the shared behaviour.

Command1_Click has two paths for w15 and w19. When wireRow exists, it stages preferred and second with plan.plain and reads them back through plan.shown. Otherwise it reads each box with in.numberOrEmpty and returns if !in.ok(). The inch windows already use one helper, tableOrKept, for the same job, but it sits in the inch namespace, in the inch press header. Calling inch::tableOrKept from this window would tie it to inch code, and copying the branch is what I want to stop. So I am moving tableOrKept next to Inputs in the common header, with a forward declaration of WritePlan there and writeplan.h included in the source file. The Form20 and Form21 callers then drop the inch:: prefix, and Form15 can read w12, w15 and w19 through it as well.

Here both wires go through the helper and a single in.ok() check follows. That check now also runs when there is a row. It should be harmless, because with a row the helper reads no box, but I want a quick look that nothing earlier leaves in not ok without returning. Tests should pin three cases. With a row, the boxes hold the table values and the M values come from what the boxes show. Without a row, an empty box gives no wire and "--". Without a row, non-numeric text refuses the press at that box.